The channel window's actions each read the channel table their own way. The XMLTV listings review, renumbering, channel naming and channel-file import all loop over the rows, look up field indexes and turn nulls into text separately. They also work out typing limits separately, with bare numbers such as 64, 255 and 5, and import even asks the server for the digital column widths directly. This makes them easy to get subtly out of step. I want one consistent way to read the channel rows and their column widths, so every dialog sees the same values and the same limits.

Today the listings action first calls CheckBrowseMode so the row being edited is settled. It then fetches the field indexes of channum, callsign, name, xmltvid and icon, and walks every record up to RecordCount, reading each through VisibleCell. A file-local textOf turns null into an empty string. Each row becomes a TChannelToMatch with the xmltvid trimmed, and the icons go into a parallel list. The limits come from a local typingLimit helper. It takes the smaller of a hard-coded figure (64 for xmltvid, 255 for icon) and the field's Characters(), or just the figure when the field has no width.

The renumber code has its own copy of that width rule with 5 for channum. channelName reads name, callsign and chanid through its own lambda. Import loops with VisibleValue(...).toString() and reaches into SQLModule for the channel_dvb widths. None of this is wrong on its own, but there are four private readers and two copies of the width rule.

I want a shared reader of channel rows that hands back plain text fields, and a shared column-width helper with named default limits. Both will sit in a header included by every part of the channel window. The listings action then just copies row.channum, row.callsign, row.name, the trimmed row.xmltvid and row.icon, and asks for the xmltvid and icon widths with named defaults instead of 64 and 255. That removes textOf and typingLimit from this file.

The CheckBrowseMode call goes away here. The comment promising a settled row stays, so the reader itself has to settle any pending edit, probably the safest place for it, since no caller can then forget. Trimming xmltvid stays in this action because it is specific to matching.

Tests should pin down these points:
- null cells come back as empty strings
- an unsaved edit is included in what the reader returns
- the width is the smaller of the default and the column's width
- the default is used when the column reports no width
- the listings review still receives every row, whatever the filter shows